The game pad tests are long and slow, and much of them repeats what other tests already pin down. They drive whole frames of play to check running, jumping, pausing and slowing down after a pull-out, and they need their own scripted keyboard wrapper and fixture to do it. The pad tests should cover only what belongs to the pads: which keys a pad holds, letting go when a pad is pulled out, which presses become window commands, and starting and leaving a game. The suite should be easier to read, and no pad behaviour should lose its check.

The file has three parts today. The first checks the keys a pad holds in the keyboard snapshot, for each button and stick position, and that two pads add up. The second checks the window commands that Back, Start and A produce. The third is a `PadPlay` fixture built on a `ScriptedKeyboard`, which wraps the SDL keyboard and runs a callback before each snapshot, and a `PlayFixture` in developer mode. That fixture runs two tests. One starts a game from the title and leaves it. The other runs frames to check stick speeds, the slow-down after an unplug, an A jump, and a Start pause that counts snapshots and sleep time.

Most of that play test checks the game, not the pad. Once a pad's state turns into `key::Left`, `key::Space` or `key::P` in the snapshot, the game only sees keys. The character's grip and jumps belong to the motion tests and the replays, and the motion file now says so in its header. The pad's share is the mapping, and the snapshot tests already check it, including the unplug that clears every held key in the very next snapshot. So I want to drop the play test, and with it `ScriptedKeyboard` and the `<functional>` include that only it needs.

The start-and-leave test stays, because the key handler in `frmMain` turning a released Start or A into a new game, and Back into leaving it without quitting, is pad behaviour. I could keep `PadPlay` for this one test, but a fixture with a single user is just indirection. Instead the test builds the `PlayFixture`, `Globals` and `frmMain` itself. It no longer sets `gDevMode`. I think that is fine, because it never runs a frame, and developer mode was there so that no screen waits. I should still check that `form.Load()` and the pumps don't wait on anything without it. The first-frame check, that the game doesn't see the start button, goes with `frame()`. The "started on the release" assertion, not running while held and running after the release, still covers the intent. The pull-out case, holding A and Start and then unplugging, stays in the same test and should still start nothing.

In the other tests I can trim assertions that add nothing. The empty-snapshot checks before and after the button loop repeat what each button's own empty entry already shows. LEFTSHOULDER is another button with no keys, and DPAD_DOWN is another that gives no command; B and Y already cover those cases. The count-of-two assert in the unplug test is implied by what follows, and so is the second `LCtrl` check after the pump. The "two pads add up" comment moves into the test's name. I'll give the unplug test's empty-commands expectation a message saying a pull-out is no command, because that is what it protects.

There are smaller tidy-ups along the way. The destructor can unset its three environment variables in a loop. The buttons table becomes a `std::pair` with structured bindings. The command table goes one entry per line.

Afterwards the file's header comment should say that the pads start and leave a game, not that the last tests play with one. The tests should still pin down five things: each button's keys, the stick's keys, two pads adding up, a pull-out letting go at once and a new pad working without a restart, and the command and start/leave/unplug behaviour of the window.